When a simulated port pair is started with `--baud`, a block written to one end should not reach the other end faster than a real serial line could carry it. Each character should take the time for its start bit, data bits, optional parity bit and stop bits at the configured rate, as set by `--format`. Only then does the simulator give code under test realistic timing.

The test file already checks plain data transfer between the ends of a "pair" started through SimProcess, using OpenPort, Pattern and Collect. It also checks bit-flip corruption at a rate p. Nothing yet checks that `--baud` actually slows delivery. Whatever the pacing code does now, it probably either delivers immediately or counts only data bits per byte. I want a check that fails if framing bits are left out. The pacing itself, and how `--format` is parsed into data bits, parity and stop bits, still needs a look on the simulator side. It has to charge one start bit, the data bits, one parity bit if parity is not N, and the stop bits.

The test I plan is a data-driven case with two rows, 8N1 at 10 bits per character and 8E2 at 12. With 8E2 included, a pacer that ignores parity or the second stop bit gets caught. At 9600 baud, 480 characters take 0.5 s for 8N1 and 0.6 s for 8E2. That is long enough to measure and short enough to keep the test quick. I time from just before the output call until Collect returns all bytes, then check the content matches. The elapsed time must be at least 0.95 of the line time. I assert only a lower bound, because a loaded machine can make delivery slower but never legitimately faster.